Reading a single keyed value from a card currently goes through small helpers that take the whole section input bundle, even though only the free-format reader is involved. That ties the single-value read to the section code, so it can't be used or tested on its own. The H-pile section reader also reaches into the run control record for the units setting. I want single-value reads to belong to the reader itself, and the section readers to take units straight from their input.

Right now the H-pile reader calls detail::read_int and detail::read_real, passing the SectionInput along. Each one copies the current value into a one-element span and hands it to in.reader.read_ints or read_reals. So the orientation (R), depth (D), weight (U), web thickness (W), flange width (B) and flange thickness (F) are all read through a wrapper that only forwards to the reader. Units for hpile_properties come from in.control.units.

The read is really a reader concern, so I'm moving it onto FreeFormatReader as read_int(key, current) and read_real(key, current). The meaning stays the same: an absent key keeps `current`, and a present key clears and then fills from the left. That means a key with no value gives 0, and only the first value of a list is taken. I could have kept the wrappers in the section detail header, but every caller already has in.reader at hand, and then other readers could use these too.

Once the wrappers are gone, every section file that imports them has to switch over. The pile-data reader and the rectangular/standard pile code are among them. Units move to in.units, so I'll check that SectionInput carries that member wherever in.control used to be read. A test should check the four cases directly on a string reader: present, absent keeps current, key without a value gives 0, and first of a list. It should check both the int and the real form.